Ctrl+Q does not quit while a modal alert or dialog is in front, except on the static-data download sheet. Closing the last window can also leave the process running with no window if another window shows or a dialog opens first. Quit should work from every window and dialog, and closing the last window should always end the application.

Today this header declares requestApplicationQuit(). It sends a quit event on a queued call, so it works from inside a handler and before the main loop starts. The sheet's constructor copies its parent window's actions so that Quit survives its modality. That fix covers only this sheet. Any other modal QMessageBox or dialog blocks the main window's Ctrl+Q. Qt's quit-on-last-window-closed posts a quit event, and Qt drops it when a window shows before the event is handled. I plan to move the quit helper to a shared platform place and have WindowManager do the work. It will filter Show events and add the Quit action to every real window, dialog, sheet or tool, but not to menus or popups. It will also turn off Qt's rule and request the quit itself once the main, settings and plan-editor windows are all gone.

That lets the sheet drop its copy of the parent's actions. It will also drop its own declaration of the quit helper, and the header comment now points to WindowManager for how Quit reaches the sheet. The sheet keeps quitting on the window manager's close and when the download ends after a quit request. Manager destruction must not count as the last window closing. Tests should check that Ctrl+Q quits from a window-modal alert and from an application-modal one. They should also check that closing the main window while settings is open does not quit, and that closing the last window still quits even when another widget shows before the quit is handled.